The renderer interface requires every renderer to accept both splat and point uploads. Each renderer stubs out the kind it cannot handle by returning false, and the view then has to branch and downcast. Each renderer should take only its own data, so the shared interface carries only what the view truly needs from any renderer.

Right now IRenderer declares UploadSplats(const GaussianData&) and UploadPoints(const PointCloudData&) as pure virtuals, and it forward-declares both data structs. PointCloudRenderer implements UploadSplats only to return false. GaussianSplatRenderer does the same for UploadPoints with an inline false. SceneView chooses which upload to call through m_rendererIsSplat. To set segSeed and segBlend it also uses SplatRenderer(), which is a dynamic_cast. The interface ends up describing two jobs, and neither renderer can do both.

I'll take both uploads out of the interface, along with the forward declarations. Each concrete class keeps its own upload as a plain non-virtual method and forward-declares its own data struct. The dynamic_cast could stay, but SceneView can just own typed pointers and keep a non-owning IRenderer* for Draw and the other shared calls. That lets ReleaseRenderer clear all three pointers in one place.

The edge case is release: ReleaseGpuResources must still run only when a context exists. A test should check that switching between the point and splat renderers, and destroying the view, releases GPU objects exactly once.